When exporting every class's roster to Excel, the export moves through the class list and writes whatever the roster grid holds at that moment. If one class's roster cannot be read, the export does not stop. It can write a file for that class that really holds another class's students, and it still reports success. An export should either write each class's own roster or stop at the first class it cannot read. It should then report the reason and how many classes were exported, and leave the grid showing the class that was selected before.

Today `adoClass->afterScroll` reloads the roster through `guarded(openRoster)` whenever the class cursor moves. `exportAllClasses` relies on this: each `adoClass->setRecNo(row)` is supposed to refresh `DBGridEhMain` before `writeGridTable` takes a snapshot. Because the reload runs inside `guarded`, a failure is probably handled and reported there and never reaches the export's try/catch. The loop then snapshots a stale grid, writes it under the current class's name, counts it in `written`, and ends with the success message.

I don't want to drop the guard from the scroll handler, because ordinary navigation should keep handling errors that way. Instead I'll add a member flag, `m_exporting`, that makes the handler skip its reload while an export runs. Inside the try, the loop calls `openRoster()` itself, unguarded, so a failure lands in the existing catch. That catch already resets the gauge and reports the error with the count. This also keeps the roster from being opened twice per class. I'll clear the flag in three places: with a small scope guard, so any early exit from the function resets it; explicitly in the catch before moving back to the saved row; and after the loop. On the error path, the grid isn't left on the failed class. I restore `current` and reload its roster under `guarded`, so a second failure doesn't escape. On success, I restore `current` when it is in range and reload it, even though the flag is already cleared before that restore, so the scroll handler is no longer suppressed. That final reload is unguarded, so a failure there would propagate; I should check that this is acceptable.

A test should fail one class's roster query partway through. It should check that no file is written for that class or any later one, that the error message gives the right exported count, and that the grid shows the originally selected class again afterwards. A successful run should produce one file per class, each with that class's own students.